A Generation 3 raster file can hold hundreds of thousands of tiny images, each just a header packet and a planeset packet. Listing the images of such a file builds one entry per image with no upper bound, so a small file can make the container hold a very large image list. Listing should stop at a sane image count and report it as out of memory. There should also be a benchmark that measures this worst case.

In QG3Container::listImages the collected entries are deduplicated by imageNumber. The list is then shrunk to fit and compared with found.size() to see whether every number occurs once. Nothing limits how many distinct images remain. The cheapest image per byte is a header packet followed by a planeset packet, so a file made only of those pairs drives the list as large as its bytes allow. I add a check right after the deduplication. If imagesByNumber_ holds more than a fixed maximum, I clear it, so no partial list survives, and return KV_QG3_OUT_OF_MEMORY. I check after deduplication rather than on the raw packet count so that repeated numbers do not count against the limit. Only distinct images cost memory later.

For measurement I add a Generation3ImagesAllAlike benchmark next to Generation3ManyImages. It uses a 16 by 16 header body with dataType 5 and emits s.range(0) header and planeset pairs, each numbered i+1. It runs at 250000 and 500000 images and reports an "images" counter. A unit test should pin the boundary. A file exactly at the limit lists normally, one image more yields the out-of-memory status with an empty list, and duplicate numbers do not push a file over.